Typing in the graph options dialog currently marks the study as modified as soon as the title is typed, even when the dialog is then cancelled. Worse, Save reads the titles from that dialog, so cancelled titles can end up in the study file. The wanted behaviour: a cancelled options edit leaves the graph, the dialog's titles, the saved file and the modified mark exactly as they were. An accepted edit updates the graph, is saved, and marks the study modified, including for fields whose typing never marked anything. Opening and saving right away must reproduce the file byte for byte.

Today the study is marked modified from the options' `titleTyped` signal. The existing test checks only that emitting it sets the "Modificado" mark. That ties the mark to keystrokes, not to what the user decides. Escape after typing a title still leaves the study marked. Because Save takes the titles from the options dialog, the cancelled text probably still sits in the dialog and gets written out. In `PlotWindow::showOptions`, a result other than Accepted simply returns, and nothing restores the dialog's fields.

So the decision point is the dialog's result, not the typing. On Accepted, the titles and labels should go into the graph and the study should be marked modified. On cancel, the dialog should get the graph's own values back, and the mark should stay untouched, whether it was empty or already "Modificado". There is a related case inside `showOptions`. When `takeOptions` refuses limits, the dialog would otherwise keep values the graph never took. I make `takeOptions` report success through a `taken` flag, and call `fillOptions` when it fails, so the dialog again matches the graph. I prefer this to having Save read titles from the plot, because the dialog is already what Save consults. Keeping it in step with the graph is the smaller change. The cancel path probably needs the same refill, which still needs a look where the dialog's result is handled.

Edge cases. The Y label is set with `setText`, which emits no typing signal, so accepting must mark the study on its own rather than relying on `titleTyped`. A mark present before a cancelled dialog must survive it, so cancel must never clear the mark. Opening a file and saving right away must not change a byte, which guards against the dialog's defaults leaking into the saved titles.

Beyond `showOptions`, the code that connects `titleTyped` to the modified mark probably has to go or move to the accept path. Whatever reacts to acceptance needs to set the mark. I still need to check where that connection lives.

The test replaces the old signal check. It writes a study with title "Lote 7" and X label "mg adicionados", opens it, saves, and compares the bytes. Then it drives the regression graph's options through the modal hook. It types "Cancelado" into `TitleEdit`, sets `XLblEdit` to "ug", and presses Escape. It checks that there is no mark, that the options and plot title are still "Lote 7", and that a Save leaves the file unchanged. It repeats the cancel with a pre-set mark and checks that the mark remains. Then it presses Return and checks the mark, the plot title, and the saved title and X label. Finally it sets only `YLblEdit`, clicks `OKBtn`, and expects the mark.